When the settings file cannot be written, the tests have no way to check that the failure is reported. The writers that share this store are the backlight settings, the private file settings, PowerMgr's ready report and the learnt ABL factor. Tests need a reliable way to make every settings write fail, even when run as root, and a way to check that the file's bytes stay unchanged. That way each writer's error path can be pinned down.

The SimTest fixture already gives each test its own home and can run programs with it. It has no way to force a settings write to fail, and no way to read the file back byte for byte. Changing file permissions would not work for root. The store seems to write a temporary file next to the settings file, named the settings path plus ".tmp", and then replace the original with it. If I create a directory at that exact path, the create step fails for any user. The controller test probably expects the error message "cannot create <path>.tmp: Is a directory". The directory stays inside the test's own home, so there is nothing to clean up.

settingsBytes reads the file at sim::hostPath(frame::settingsFilePath()) in binary mode. If the file is absent, the ifstream fails to open and the result is probably an empty string. makeSettingsUnwritable uses create_directories with an error_code and asserts that no error occurred, so a failure in the test setup shows up clearly. The tests should pin down the error code each writer returns, usually ERR_DEVICE_WRITE_DATA_FAILED. They should also check that the bytes are identical before and after, and that no wake-up or service message goes out. The writers themselves may still need a look to confirm they propagate the error.